The spelling test file is indented with two spaces, while the neighbouring test files use four. Several of its rows also run past the line length the rest of the code keeps to, such as the long `QTest::newRow` data rows and the `availableDictionaries` check. Other test files have the same problem in places: over-long calls, data rows wrapped in an ad hoc way, and include lists in no particular order. I want all the test sources formatted one consistent way. That makes them easier to read and review, and stops later edits from mixing real changes with whitespace churn. Test behaviour must not change at all.

Today the spelling tests (`tst_spelling` with `findNext`, the user-dictionary, options and thesaurus cases) use a two-space indent throughout. The other test classes, such as `tst_ShellBases` and `TestPublishing`, use four. Inside `findNext_data` each `QTest::newRow` keeps its row name and the start of its streamed values on one long line. A few of those lines, and the `availableDictionaries(...).contains(QStringLiteral("American"))` check, run well past the width the rest of the code keeps to. The kind-picking conditional in `findNext` is a nested ternary squeezed onto two lines, which hides the structure of the three cases.

There is no functional problem here. The need is that formatting differs from file to file. I want one rule set applied mechanically. Then every file looks the same and future edits only touch what they mean to touch. The alternative the code itself suggests, fixing only the worst lines by hand, would leave the two-space file as an outlier and invite the drift back.

So the spelling file gets re-indented to four spaces and long lines are broken at the line-length limit. For the data tables I break after the `newRow(...)` call and put the `<<` chain on continuation lines. That keeps the row name readable and groups the inputs and expected issues. Short rows like the thesaurus "plain" and "note" cases can stay on one line. The nested ternary is laid out with each condition and its character aligned, and the fallback `'d'` on its own line, so the three issue kinds read as a table. The check on `American` wraps inside `QVERIFY(`.

The risky spots are the macros and string literals. `QFETCH`, `QVERIFY2` and `QCOMPARE` lines must not be split so that a macro argument changes. The wrapped `QCOMPARE` calls in other files only move arguments to new lines, which is fine. String contents must stay byte-for-byte the same, for example the `"; spelling settings\n[other]\nSkipInternet=0\n"` literal and the double space in `"Rock  Pop"`. The spacing inside those strings is data, not layout. I also keep the comment describing the `kind:word` encoding where it is.

The same pass touches other test files. In the shell-bases test the include block gets sorted alphabetically: `QDir`, `QFile`, `QFileDialog`, `QLabel` and so on, with `QtTest` last. Its long `GetSaveFileName`/`GetOpenFileName` comparisons get rewrapped. The properties-dialog test has its `SetItemCategories` call, data rows and ternary rewrapped the same way. In the publishing test the `runCli` signature and return wrap, and a needlessly split `const QString id =` line joins back up. Sorting includes is only harmless if none of them depend on order. These are independent Qt headers, but I still need to build every test to be sure.

For checking, the test names, row names and expected values must be identical before and after. Comparing each file with whitespace ignored should show no differences beyond the reordered includes. The Qt test suite should then build and report the same set of passing cases, including every data row of `findNext` and `thesaurusTermDropsNotes`. No new test is needed, because nothing about behaviour is meant to move.